In the 3D editor, the cursor can only be moved with the arrow keys, one grid step at a time. That is slow when the cell I want to reach is far off or deep in the scene. I want a left click that does not drag to put the cursor in front of the face under the pointer. A left drag must still only turn the camera. A click on a menu or on the "Menu" button must still act only on the menu. When water is enabled, a click must not reach through the water surface to cubes below it.

Today `onMouse` forwards drags and moves to `scene3D->mouseLook`, which turns the camera while the left button is held. It opens a root menu when the event lands on the menu button and then hands every event to `menuTree.handleMenus`. Nothing maps a pointer position to a cell, so the cursor only moves through `moveCursor` and the keys. A left press is ambiguous: it may start a camera drag, a menu click, or a click meant to select a cell. I can only tell which once the button comes up.

So I track a pending click. On a left press I remember where it happened and mark the click pending unless the press hit the menu button or an open menu. `isOnOpenMenu` has to be asked before `handleMenus` runs, because handling the press may open or close menus. Any later event that strays more than a few pixels from the start (`clickSlop`, 3) cancels the click, since that is a drag that turns the camera. A left release still within the slop calls `pointAt`. Requiring the release rather than acting on the press keeps ordinary drags from moving the cursor at all.

`pointAt` builds a ray through the pixel with `EditorPointing::rayThroughPixel` and asks `cellInFront` for the empty cell before the first face hit. The cursor changes only when there is a hit, so a click on the sky leaves it alone. When `waterEnabled` is set and `water` is not null, I cap the ray length at the distance along the ray to the water plane, because the surface hides what lies under it. Otherwise the limit is infinite.

In the same function I wrap the menu handling in `history.begin()`/`end()` so a menu action counts as one undo step. `openRootMenu` and `handleMenus` now take the editor as an argument, which matches the menu tree no longer holding a pointer to it. Tests should pin down several cases: a release within 3 pixels moves the cursor, a release 4 pixels away does not, and a press on the menu button or an open menu never moves it. A ray that hits nothing leaves the cursor unchanged, and a ray stopped by enabled water does not pick cells below the surface.